The selection and input-handling code reads action flag bits through a local one-line wrapper that only forwards to `test_action_flag`. Having two names for one check clutters call sites and invites drift. Every action-flag check should call `test_action_flag` directly, and behaviour must stay the same.

A shared inline header defines `test_flag(action, bit)`, which just returns `test_action_flag(action, bit)`. The `shift` and `option_key` helpers in that header use it. So do `command_key` and `control_key` in this file, the pointer-valid check in `update_selection_mouse_over_highlight`, and the long run of preset, chat, inventory, formation and order checks in `handle_selection_action`. The wrapper adds nothing, and its generic name could be confused with other flag tests. I'd rather drop it than keep it as an alias.

I'll delete `test_flag` from the header and call `test_action_flag` everywhere instead: in the header's own `shift`/`option_key`, in this file's key helpers and mouse-over check, and in the selection-action handler. Since the wrapper was a pure forward, the arguments and results stay the same. Once the definition is gone, any remaining caller fails to compile, so a clean build shows nothing was missed. I still need to search the other files that include that header. A quick check that shift, command and control modifiers and the selection hotkeys still fire is enough.